A web under a point force on a box of two channels with cover plates should be checked the same way as a plain box when it is bent about y. The compressive stress that sets ηc should come from My at the loaded web's line, box / 2 from the y axis, using the box's Iy. For cover-plate boxes that are wider than the box, the check probably takes the stress at the plates' edges instead. That lowers ηc and understates Prc. The whole element check should also reach its results for such a section and report the correct resistance.

The compressed web of a box bent about y carries My' (box / 2) / Iy at its loaded edge, and box / 2 is the web's centre line off the y axis. Cover plates wider than the box move the section modulus Wy out to the plates' edges. If σc is taken as My / Wy, the stress at the web comes out too large. That should only lower ηc, but it is still the wrong fibre, and for an unusual box it could go either way. I suspect the point-force code takes Wy directly for these sections. That needs a look in the resistance engine, together with how the web's distance reaches it through the parameter file.

The engine-level test in the sibling file covers the stress itself, with two moments: 105.067 kNm gives ηc = 1, and 350 kNm gives 0.948. What this file needs is the same section run through the whole check dialog. The section is two C 180 channels, flanges inward, 191 mm over the webs, with 364 x 18 mm plates, in 18G2. For that I will register the GZ5A window to set "skcw" with catalogue family 1 and record 8, and enter the welded slots "191", "364", "18". I pick the 18G2 grade by its prefix. I tick chkObcpx and give the forces My 105.067 and Vx 1305.1. The QV7 dialog takes a moving P of 50.256 kN over 81 mm, followed by the lateral-torsional answers. I chose a low moment so that ηc stays 1 and the number checks without any interpolation. The higher moment stays with the engine test.

The test should pin down four things. The run must end in Wyniki, with the messages and the run trace printed if it does not. The engines must be the element-check set. The qvsys.sta file must show fd = 295 MPa, which confirms that the 18 mm thickness picks the right strength band. The point-force Prc must be 382.32 kN within 0.01. That value is 2 · 10.125 · 0.8² · 29.5, and c = Co / tw = 10.125 is the smallest of the limits, below 20 eps and the spread term.